When an ORDERS or ORDRSP message fails completion or validation, the error should probably name the keyword argument the caller actually passed, such as `message_ref` or `antwort_code`, so the caller knows which input to fix. Today the message is reduced to bytes before completion, so nothing can point back to the caller's own arguments.

Both `build_orders` and `build_ordrsp` currently call `serialize()` on the builder and hand only the resulting bytes, the message type, the release and the Prüfidentifikator to `complete_written`. That drops the record of which builder field wrote which segment. The builder's `written()` result keeps that record: other builders already read `bytes` and `sources` from it and pass the sources through `writers_of` with the Python args. So I switch these two functions to `written()` and pass `args` along. I still need to check that `complete_written` accepts that new argument list.

The builder's field names do not always match the Python keywords. `message_reference` is exposed as `message_ref`. For ORDRSP, `antwortcode` is exposed as `antwort_code`. I give each function a small constexpr `std::array<Rename, N>` holding only the names that differ, which needs `<array>`. I keep the list local, not shared, because the tables elsewhere differ per message type. My guess is that names not in the list pass through unchanged, but I need to confirm that. A test should make each message fail on one bad input and check that the error names `message_ref`, and `antwort_code` for ORDRSP.